The program-window tests cover opening a command file, logging on through the dialog, running into the grid and writing the CSV. They never open a menu-macro file the way the program opens one. Nothing checks that such a file shows its menu with the right caption, that the first button runs a macro into the grid on the macro's record screen, or that going back brings the menu again and that closing it ends the macro. The file cannot keep the PostgreSQL cluster's password, so the logon dialog has to be answered on the way. The test should also leave pictures of the menu and of the result.

The fixture today builds one command file through its own CVantorCtrl in MakeCommandFile, saves it, and disconnects. Prepare creates the table, calls that helper, writes the old CSV and stores the settings. A macro file has to be made while that control is still connected: it needs the control and the command it has just set up. So I want an optional callback on both helpers, taking the control and the ICommandInfo. It runs after SaveCommandFile and before Disconnect. With the callback defaulted to empty, the existing test goes through both helpers exactly as it does now.

Inside the callback I set the memory server and user on the control and start a CMacroFile with NewMacroFile. I add three macros over the same command with Japanese titles, set the title to 業務メニュー, turn on auto-logon, set the arrangement and save it next to the command file. The companion view test explains why no password goes in: the cluster's password is longer than a macro file's password block. When the program opens this file, then, it must fall back to the logon dialog. Having to fall back is what the test exercises.

There is a trap. The test data source sets PGPASSWORD for its shell, and libpq would silently pick it up, so the dialog's password would never actually matter. I save PGPASSWORD, unset it around Start, and restore it right after. The view test uses a scoped holder for this. Here the window only needs it for the Start call, so an inline save and restore is enough. It is placed so that the ASSERT on the result comes after the variable is restored.

The modal answers go through the existing ModalSteps with one lambda queued four times. For a dialog named after IDD_MACRO_SELECT, the lambda records the caption. On the first showing it grabs a picture and clicks kFirstMacroButton. Once closeMenu is set, it clicks IDCANCEL instead. For the logon dialog, named 161, it types server, user and password into the designer's control ids and presses OK. Any other dialog just gets OK. Four steps leave some room, because I can't be sure how many modals appear in between. That is also why I check seen loosely: 161 must appear somewhere and the macro select must be last, without pinning the exact sequence. App::RegisterWebDocumentClass and InstallMacroViews have to be called first, as the program does at start-up. That means pulling in the startup servers header and the macro headers.

After Start, I wait up to 60 seconds for SCREEN_MACRO_RECORD with the view not fetching, and report the last message on failure. At that point the test should pin down several things. IsMacroRunning is true. The captions are exactly the single 業務メニュー. The grid is visible with three rows, matching the three inserted rows. Then a picture of the host window is taken. For the way back, I set closeMenu and execute ID_MACRO_BACK. The test comment describes this as the 30189 at the first step. The menu must reappear, giving a second caption. Cancelling it must end the macro, so I wait for IsMacroRunning to turn false.

Finally, any message box shown along the way counts as a failure. The logon or macro path shouldn't raise errors silently past the test. I also extend the file's header comment to mention the menu-macro case.